The route tables use a shared constant named BOOL for P1/P2 values that may be 0 or 1. That name probably clashes with the platform BOOL macro or typedef, and it misdescribes PIN types and key-pair selectors. Rename it everywhere without changing which commands match.

Each command_route gives a byte_range for P1 and P2. BOOL is the range 0x00 to 0x01, and its own comment says it stands for a flag, a PIN type or a key-pair selector. The tables for PIN, device, file, digest, container, session-key, fingerprint and ECC commands all use it. An all-caps BOOL probably collides with the BOOL that Windows and some SDK headers define, and the name also suggests a truth value where the byte is really a selector. I could #undef BOOL or qualify every use, but both are fragile and depend on include order. Renaming the constant to FLAG removes the clash at its source. The comment stays accurate.

The range itself stays {0x00, 0x01}, so routing should not change. In this file, get_pin_info, change_pin and verify_pin keep ZERO for P1 and a 0/1 P2. The only(1) P1 entries that use it, change_pin_ms and verify_pin_ms, still go to their own handlers. Every table that uses the constant has to switch at the same time, or the build breaks. A test should check three things for a few of these routes: P1 or P2 values 0 and 1 still dispatch, and 2 is still rejected. The project should also build in a unit that includes a header defining BOOL.